The control panel cannot send the emulator's output over UDP, and it cannot turn on upper-case checksums or own-ship sentences. Free texts such as a vessel name are also broken when they contain quotes or trailing backslashes. These should be added, and typed text should reach the emulator exactly as entered.

Right now the header says free texts go into double quotes with nothing escaped. AppendQuoted just wraps the value, so a name like SEA "STAR" ends the quoted argument early. A trailing backslash escapes the closing quote. I'm going to apply the Windows command-line rules. A quote inside gets a backslash, and a run of backslashes before a quote or before the closing quote is doubled. Other backslashes stay as they are. The file name for file output needs the same helper. Text with no quotes or backslashes must come out unchanged. I'll check that with a randomized test that runs the result back through the platform splitter.

For UDP, the address is put on the command line without quotes, so it has to be validated. IsUdpAddressText splits the text at the last colon. The port must be 1 to 5 digits with a value of 1 to 65535. An IPv6 host must be in brackets, and an empty host is rejected. Blanks, control characters, quotes and backslashes are rejected as well. BuildCommandLine only throws "Invalid parameter : --output" when UDP is the output actually chosen. FormValues needs the new fields, and the header comments have to be updated.